The function that formats figures (decimals cut short, trailing zeros dropped, the language's decimal mark) exists as two identical copies, one in the Erlang wording code and one in the traffic wording code. Keep a single shared version so that every figure reads the same way and a fix made once reaches both places.

Right now this file has its own Figure in an anonymous namespace. It prints with QString::number at nDecimals places. If the text has a dot, it trims trailing zeros and then a bare trailing dot. Last, it swaps the dot for Tr(kDecimalPoint, nLanguage). The traffic wording file holds a copy that matches it character for character. As separate copies, they can drift apart without anyone noticing. I'll move the traffic copy out of its anonymous namespace into TrafficWords and declare it in that header, with a short comment and examples. Here I delete the local copy and bring the shared one in with a using-declaration, so the calls here, probably Channels' neighbours, stay as they are.

This file probably already includes the TrafficWords header; I should check. Nothing changes in behaviour. A test should pin down "20" for a whole number, "8.1" and "8,108"-style output with a comma decimal mark, and that a string with no dot keeps its zeros.